When the serial logger receives a report while FinalData.txt already holds an earlier log, that earlier log must stay byte for byte as it was. This includes a long log and one whose last line was cut short, for example by a crash. The new report should follow on its own line, and no dialog should appear. Operators rely on this file as the record of past rundowns.

Today the logger probably treats the log as something to load and write back when a report arrives. That can change what is already there: line ends get normalised, the cut-short fragment gets dropped or merged into the next line, and a large log costs more the longer it grows. The rundown log's appends and the selection file's bytes after its record are moving to the same rule: earlier bytes are never touched. So I want the serial log to be strictly appended to. I only look at the file's end to decide whether a line break is needed before the new report.

The edge case that matters is an earlier log ending mid-line, like "SPINDLE 04:cut". In that case I add a bare "\r\n" and then the report block, starting with "Rundown Number :7", the spindle line and a blank line. A file that already ends with its line break, and a missing file, probably need no separator, and those paths still need a look.

The test builds a log of 2000 spindle reports with a truncated tail and feeds one "@R…@END" frame through the port. It then waits for reportShown and compares the whole file exactly against the earlier bytes plus "\r\n" plus the new block. It also checks that no message was shown.